Re-ranking a kind's stored trials against the session's VC goes through the measurement window today. Each affected kind is read from its work file into the window, then written back, and finally the shown kind is reloaded. This churns the window's state just to update a trial choice. The ranking should work only on what the work file already holds. The file should be rewritten only when the choice really changes, and the window should stay untouched. The write path should also read the window's trials as a whole instead of through per-slot date and time calls.

Right now RankAgainstSession works like this for each ranked kind with a new result and a peekable file. It calls ReadMeasureFile into the window and then WriteMeasureFile from it. After that it reloads the mode's file so the window shows what it showed before. WriteMeasureFile builds its image slot by slot through GetMeasureDate, GetMeasureTime and the per-slot buffer getters. The class also has a private TMoment alias and MomentOf helper for the same six-field moment. The header now exposes TKindTrials through window.Trials(kind), along with a shared TSlotMoment and SlotMoment. So the private moment type can go, and StoredFvc can hold a TSlotMoment.

My plan is for TWorkFileImage to turn itself into a TKindTrials, with records copied from Actual and dates and times from its Date and Time arrays. Then the window can rank those trials without loading them. I'll split the file write out of WriteMeasureFile into WriteImage, so a Peeked image with a new TrialOrder can be written directly. If the new order equals the stored one, nothing is written. That keeps older files untouched when the ranking doesn't move. KeepStoredFevPerIvc only reads the window, so its parameter can become const.

Edge cases to watch:
- Records copy with copy_n bounded by the smaller size, so a short or long Actual does not overrun.
- SlotMoment returns zeros for a slot outside the kind's slots.
- WriteMeasureFile's early return should now test HoldsAnyResult, not WasKind.

Tests should cover two things. First, a ranked kind whose order changes gets its file rewritten, and the window's shown kind and buffers are unchanged. Second, an unchanged order leaves the file alone.